When a backup is restored, its database is copied to a scratch location and checked there. Check failures then name the scratch copy rather than the user's backup file. A restored file also keeps whatever journal mode it was written in, instead of the program's own rollback journal. Messages should name the user's file, and restored databases should use the program's journal mode.

Today `inspect` takes only the path it opens and uses `nativePath(path)` in every message. Restore now copies files into a scratch folder before looking at them, so a refusal like "缺少…" or "not found" would point at a temporary file the user has never heard of. I'll add an optional `shownAs` argument that only changes the name used in messages. It defaults to empty, so existing callers keep their wording. The file opened and checked stays `path`.

A copied database may also be in WAL or another mode. The program expects a rollback journal that is deleted after each transaction, so I'll add `useRollbackJournal`. It switches the file's journal mode, which is why the header says no one else may have it open. It runs `PRAGMA journal_mode = DELETE` and treats any reply other than "delete" as a failure with a readable reason. Restore probably needs to call it on the placed copy.

Tests should pin down three things. A refusal message shows `shownAs` when it is given. A WAL file ends in delete mode. A file that cannot be opened gives an Io failure.